When the prerequisite handler runs as root, it treats its log folder as trusted. Links that another user left there are followed when it rotates, empties, appends to or locks the log. A folder that other users may write is used as it is. The files and folders it creates take their modes from the caller's umask. A relative or empty install folder puts the log under whatever directory the tool runs in. A lock held elsewhere makes it wait for ever. I want each of these cases refused or bounded, each with a clear message on standard error. The registry work and gpupdate should still run wherever that is possible.

Today the tool reads KVAgentInstallDir, builds a logs folder under it, rotates kvprereqhandler.log into numbered copies, takes a lock file beside it, and appends its lines. None of these steps asks what the names actually are. A rotated copy, the live log or the lock file can be a symbolic link to a root-only file elsewhere. In that case a root run overwrites it, empties it, appends to it, or creates a root-owned file at the link's target. The folder's own owner and mode are never checked either, and the modes of what it creates depend on the umask.

The rotation and log code is shared with the library, so the behaviour has to change there. Probably this means opening without following links and checking the folder before use, rather than resolving paths up front, because that only moves the race. This test file has to pin down the tool's end of it. A planted link must leave the victim untouched: same text, mode 0600, and no new file at the missing name. Standard error must carry "ERROR: " and "symbolic link". The registry value must still become 0x1. I cover the live log, a rotated copy and the lock file. The victim is just over the rotation size, so rotation really happens and has something to copy.

Next is a folder refused as a whole. I want four cases: mode 0777, sticky 01777, group-writable 0775, and owned by nobody. The last only makes sense when the tests run as root. Each case must report that the log folder is not used and that the log was not written. The values must still be written and gpupdate must run once. I should make ownership alone fatal.

That rule breaks the existing unprivileged test, which makes logs 0777 so the unprivileged user can write it. Instead the folder becomes owned by nobody. Its parent becomes sticky 01777, like /tmp, so gpupdate's record can still be added but the agent's folder cannot be swapped. The Agent constructor also has to chmod bin and installDir to 0755, not just the root. Otherwise a permissive umask on the test machine would make the fixture itself look like a folder others may write. For the umask case I run under umask 0 with a fresh nested install path. Each folder it creates should be 0755, the log 0644, and both lock files 0600, with nothing printed to standard error.

A relative install folder needs its own exit code, 13, and a message quoting the value read from KVAgentInstallDir. I would test an empty value, "relative/", "./" and "agent/../". The run happens from a temporary cwd, which must stay empty, and no registry write or gpupdate run may happen. The helper splits Install into InstallAt so these values can be stored.

The lock bound needs a way to shorten it in tests. So Env gains extra entries, and the test sets a 200 ms timeout. When the store's lock is held, the run ends with exit 33 and a message naming the lock file and the 200 ms. The value stays absent, but gpupdate still runs once. When only the log's rotation lock is held, the run also ends with 33, yet the value is written. The LogLevel test also needs a fix: at level 0 there must be no logs folder at all, so that case skips reading the log file.